The web front's admission rules are written inline in the server's pre-routing lambda inside the constructor. These rules turn away peers outside the desk networks and request lines that are too long. The setup code is hard to read, and the rules are hard to find, test or extend. The two refusals also log and respond in different orders. I want these checks to live in one clearly named place, with behaviour unchanged: 403 for foreign peers, 414 for long targets, and everything else routed as before.

Today the pre-routing handler set in the WebFront constructor holds both checks directly. First it asks deps_.allow.Allows(req.remote_addr). If that fails, it logs a 403 and sends the "Acesso negado." refusal. Then it compares req.target.size() against deps_.limits.max_target, and if the target is larger it sends the 414 "Endereço longo demais." refusal and logs. Either path returns Handled, and otherwise the handler returns Unhandled. Nothing is wrong with the logic itself. The problem is that policy sits inside constructor wiring, next to the keep-alive and payload settings.

I'll move both checks into a private member that returns whether the request may go on. The lambda then only maps true to Unhandled and false to Handled. A member suits this better than a free function because the checks need deps_ and the Log/Send helpers. The header gains the declaration next to Serve. While moving them, I'll make the 414 branch log before sending, as the 403 branch already does. Log takes the request, script, status and a message, so the order probably makes no visible difference, but that is worth confirming. The admin argument parsing gets a similar split, into a helper for everything but "agent add", so both places read the same way.

Tests should pin down three things. A peer outside the allow list gets 403 and never reaches Serve. A target strictly longer than max_target gets 414, while one exactly at the limit is still routed, since the comparison is a plain greater-than. An allowed, short request under the script base is served as before.